The page build keeps every results file wholly in the module's memory. A long run can outgrow that memory, and the user only learns this when a write fails partway through a table. The page's worker should be able to keep finished parts of a file outside the module. The file must still read, cut back, write on and hand over exactly as before. A table that clearly will not fit under the file-space cap should be reported as soon as its first rows show this. Console events should also be raised by name ('interrupt', 'break_key', 'close'), and any other value should be refused and reported to the host instead of being taken as an event number.

Today the host raises console events with a bare number, as in `Module.ulpHost.raise(0)`. The only test of this checks that event 0 arrives at the next write. Nothing stops a host from passing a number that means nothing, or one that means something different after the table of events changes. I want the host to raise events by name. The module should map each name in its table to that event's number and deliver it at the next write. Anything else, including a differently cased name, an empty string or a bare number, should be refused and recorded on the host's `refused` list. The per-system event list probably has to follow. Ctrl-C then raises 'interrupt', and the old `raise(0)` becomes a case that is expected to produce no event.

Files live in the module's memory, and the cap from `set_file_space` bounds them. A big results file therefore costs module memory, even though most of it is finished and never touched again except to be read back or handed over. My plan is to let the host take blocks the writer has moved past. The host would offer a small set of hooks: keep a block, read part of a kept block, give one back, forget blocks from a given index onward, and turn a kept block into part of the handed-over file. These hooks are optional, so a host without them behaves exactly as now. Keeping only past blocks makes sense because the block being written and the one before it stay in memory. Judging by the test numbers, the block size is probably 1 MiB. If the host kept the block under the write position, every write would turn into a host round trip.

The edge cases are in cutting back and in other openers. A second handle opened on the same name must read straight through kept blocks and in-memory blocks as one byte stream. If the file is cut to a position inside a kept block, that block probably has to come back into memory so it can be truncated and written on. Every kept block beyond it must be forgotten, or a later handover would splice in stale bytes. Closing must then hand over kept parts and in-memory parts in order.

For table room, the web build needs to know when a table starts and how many rows it will have. It should then estimate the table's size from the bytes written during the first rows and tell the host at once when the estimate exceeds the room left under the cap. `TableProgress` is the natural place to report this, once at 0 rows done and again at `first_interval`. That means it must stop skipping the clock for a long table that has no status line. Native builds get an empty implementation, because there a full disk just fails the write. A `file_space()` getter beside `file_space_used()` probably helps compute the room left.

For tests, the blocks case should write a little over 5 MiB of varied records with a test host that copies blocks. It should expect four kept blocks, 0 to 3, and check that a second opener reads back exactly what was written. It should then cut back into a kept block, expect two kept blocks to remain, write more, and compare the handed-over file to the expected text. Afterwards it should remove the hooks so later tests run without them.

The events test should loop over names and non-names. For each case it should assert that the event is not delivered before a write, that the right number (or none) arrives after the write, and that the `refused` count grows exactly when the value is refused. The room test should set the cap about 100000 bytes above current use and write 100 rows of 70 bytes. It should check that a 1000-row table is not reported and a 2000-row table is, the latter recorded in the host's `tables` with its row count and a byte estimate.